A session saved with one version of an instrument doesn't load in a newer or older version that has more or fewer parameters. Depending on the format, the chunk is refused outright or only part of it is applied. Restoring a saved state should work the same way in every plug-in format. The values a chunk holds should be restored, any missing parameters should go to their defaults, and only a damaged chunk should be refused with nothing changed.

In the Audio Unit's SetState, the current state is saved with SerializeState, then the named preset is restored, and then UnserializeState(&chunk, 0) is applied. A result of zero or less is treated as a failure, which rolls back to the previous chunk and preset index and returns kAudioUnitErr_InvalidPropertyValue. GetState writes with SerializeState. Neither call takes the plug-in mutex. Each format handles the chunk in its own way. LV2 and CLAP refuse any chunk whose size differs from the current one, which shuts out every other version of the plug-in. The AU applies whatever UnserializeState manages to read.

I'm moving everyone onto the shared SaveStateChunk and LoadStateChunk in IPluginBase. LoadStateChunk takes the mutex and reads one double per parameter, filling in defaults for parameters the chunk lacks. It refuses a chunk whose size isn't a whole number of doubles, an empty chunk when there are parameters, or a value that isn't finite. For custom chunks it lets the plug-in's own reader decide and restores the previous state if that reader fails. It also redraws the controls, so the separate RedrawParamControls call in SetState goes away. The AU keeps its own rollback because RestorePreset runs first, and a refused chunk must leave neither that preset's values nor its index behind. Tests should cover three things. A shorter chunk restores its values and defaults the rest. A chunk whose size isn't a multiple of 8, or one holding a NaN, leaves the parameters and mCurrentPresetIdx unchanged. A round trip through GetState and SetState reproduces the state.